The test fixtures give every made-up verse the same text (" word c.v") in both the Korean and the English Bible. A test that loads the wrong translation therefore still passes whenever the two files share a line ending. The English fixture text should read differently from the Korean, so the tests can prove that each page reads its verses from its own translation.

Today the test helper testing::bookText takes a book number and a line-ending string. The callers pass "\n" for Korean files and "\r\n" for English ones. The verse text comes out as " word c.v" either way, so the line ending is the only thing that separates the translations. In VerseAreaLoading the test claims that a chapter without verses gets them "in its own translation", but its check on " word 3.1" would pass with the Korean Genesis text just as well. I want bookText to take a BibleKind instead. The helper then picks the line ending and the verse wording itself, so no caller can pair the wrong ending with a kind. English verses become " the word c.v".

That change touches every caller of bookText and every test that expects a word. The loading, navigation, sheets and ChapterText tests all need updating. The ChapterText test that merges verses 3:16 and 3:17 has to search for the new English wording, or its find will fail. Where a test builds its expected records by hand, a matching verseText(kind, chapter, verse) helper keeps them consistent. For this fixture, English John 3 should give " the word 3.1" and " the word 3.36" across 36 verses.